Several test files each carry their own near-identical fake lock that records whether it is held and flags double acquire or stray release, and the hardware tree tests also keep a private lock factory that hands back no lock. The copies drift apart. Tests should share one such lock and one failing factory.

In the hardware tree tests, TestLock is a Lock that asserts with EXPECT_FALSE/EXPECT_TRUE on double acquire or release, counts acquires, and reports DISPATCH_LEVEL. FailingLockFactory resets the pointer it is given. The framework tree tests have the same TestLock without the acquire counter. The os-services helper has FlagLock, which also counts but takes its IRQL in its constructor. These are three copies of one idea, already slightly different. I want a single shared lock, CountingLock in testing_support, with held and acquires. Its IRQL is settable, and I expect it to default to DISPATCH_LEVEL so the tree tests keep that level. A shared FailingLockFactory lives beside it.

I would rather alias the old names (TestLock, FlagLock) to the shared type than rename every use. That leaves the test bodies, TestLockFactory and FlagLockFactory untouched. FlagLockFactory probably builds FlagLock with an IRQL, so the shared lock must keep that constructor; this still needs a look. The framework tests now get an acquire count they never read, which does no harm. The existing tests should pass unchanged, and that pins the shared behaviour: the assertion messages, the held flag, the acquires count and the reported IRQL.